When a page fails to write, the credit that should have gone on it is lost. Any credit still pending at that point is used up, and the caller's page buffer keeps the appended credit. A failed write should leave the credit for the next page and leave the caller's page unchanged.

Right now writePage calls appendCredit straight on the caller's page, then writes it atomically. appendCredit probably consumes state.creditPending as it appends, and I'm not certain how. If writeFileAtomically returns false, that consumption has already happened and the caller's string already carries the credit. The old page stays on disk as the comment intends, but the credit is gone for good, and any retry with the same buffer would append it again. I could make appendCredit transactional. Instead I'll keep it as is and make writePage stage the work. It saves creditPending, appends to a copy of the page, and writes the copy. On failure it puts the counter back and returns false without touching page. On success it moves the copy into page and records the path in pagesWritten, as it does today.

The cost is one extra copy of the page per write, which seems acceptable. One thing needs checking: whether appendCredit changes any state besides creditPending, because only that field gets restored here. A test should make the write fail, for example with an unwritable path. It should then check that creditPending is unchanged, page is byte-identical, and pagesWritten did not grow. It should also check that the next successful write carries the credit.